File descriptors are opened and closed by hand in many places across the scanner and the catalog writer. Each owner carries its own close-on-every-path logic: destructors, deleted copy operations, early-return cleanup. That is repetitive, and one missed path leaks a descriptor. The media reader that opens a file for metadata extraction is one of these hand-written owners. It should get the same automatic ownership now used elsewhere, with behaviour unchanged.

OpenMedia opens the file with O_NOATIME and retries without it when openat fails with EPERM. It then fstats the result and, if fstat fails or the file is not regular, closes it and stores -1. Its destructor closes a non-negative m_fd, and copying is deleted so that two objects never close the same number. fd() and path() read m_fd directly, and path() builds the /proc/self/fd/ string from the raw number. Other places in the project are moving to platform::UniqueFd, which wraps this pattern. I want OpenMedia on the same footing, so the manual close and destructor can go.

I make m_fd a platform::UniqueFd and assign it through reset() on each open attempt. The EPERM check must still read errno right after the failed openat. reset() on an invalid wrapper probably closes nothing and leaves errno alone, but that needs a look in UniqueFd. The non-regular case becomes a plain reset(). With the hand-written destructor gone, the deleted copy constructor and copy assignment can go as well, as long as UniqueFd itself is move-only. That also makes OpenMedia movable, which is fine. fd() and path() return m_fd.get(), so a failed open should still give -1, assuming get() returns -1 when the wrapper is empty. A test should cover four cases: a regular file opens and reports its size, a directory or special file yields fd() of -1 and size 0, path() reopens the same file, and repeated construction does not grow the process's count of open descriptors.